The widget tests each carry their own copies of the same scaffolding. One builds and shows a fresh main window in per-test setup and teardown, with its own helpers for finding widgets, reaching the config, triggering "New" and driving modal dialogs. Test files also keep private duplicates of small byte-buffer helpers, such as turning a fixed char array into a QByteArray, under different names. Every new window-level test file would have to copy all of this again. I want that scaffolding shared between test files, with every existing test checking exactly what it checks today.

Today tst_GeneralFields owns a std::unique_ptr<MainWindow>. init() creates it, shows it and waits for QTest::qWaitForWindowExposed, and cleanup() resets it. The class also has member helpers: widget<T>(name), which calls findChild and warns when nothing is found; config(), which returns m_window->state().config; triggerNew(), which looks for the "&New" action; and runDialog(), which clicks a button and handles the modal dialog that opens from a zero-interval single-shot timer. At the top of the file sit bytes(), which turns "_" into zero bytes, and a bytesOf template for std::array. The text-field test has its own bytes() and an asBytes() that does the same job as bytesOf, only for 8-byte arrays.

None of this belongs to one test class. That is the real problem: helpers that encode project conventions end up copied into each file and drift apart, as the two names for one conversion already show. I will move bytes() and bytesOf into a shared header, bytebuffers.h, one level up from the test sources. The text-field test then uses bytesOf in place of asBytes. I will also add a windowdriver.h that owns the window and provides find<T>(), config() and a public window pointer. That header should probably also pull in the widget and QtTest includes this file stops including directly. I still need to check that it really does.

I could keep the fixture style and put init/cleanup in a base class. But the driver as a local object fits better. Each test writes WindowDriver d; at the top, and the window lives exactly as long as that test function. It also works in test functions that need no window at all, and nothing is shared through member state. For data-driven tests I must create the driver before the QFETCH calls or next to them. It does not matter which, as long as it comes before any widget lookup.

triggerNew and runDialog become free functions in the anonymous namespace, and triggerNew takes the driver. QFAIL still works inside a void free function, because it only records the failure and returns. In runDialog the old connect used this as the context object. A free function has no this, so I use the timer itself as context. That is arguably tighter: the timer is a local, so if no dialog opens, the connection dies with the timer when the function returns. The reject-if-still-visible guard and the QPointer check stay as they are. The result still means "a dialog opened and was gone when the click returned".

There is one naming wrinkle. In qosDialogsFromWindow the inner lambdas take a QDialog *d, which shadows the driver named d. It compiles, and those lambdas only touch the dialog, but anyone building with shadow warnings will see it. I leave it for now. Where the file still relies on the shared bytes() elsewhere, probably in the refresh data rows, the new header has to provide it under the same name.

The tests themselves pin down the behaviour. Every existing assertion in both files should pass unchanged. That shows find<T>() resolves the same object names, config() reaches the same SwitchConfig, the window is exposed before typing starts, and bytesOf gives the same bytes as the old asBytes, including embedded zeros. Tests still start from a fresh window each time, so a leftover value such as aging time 3005 from one test must not show up in another. The default checks on "300" and "Enable" would catch that.